When a device's PDOs map more object names than its text room allows, the EDS PDO picker should refuse that device. It should report why instead of filling the tree. Today the picker assumes the PDOs can always be read and has no way to show such a refusal.

Right now `fillTree` in `TFImport_EDS_PDO` calls `eds::devicePdos` and copies `read.pdos` into `pdos_` without checking anything. It builds the transmit and receive groups, then passes `read.problems` to `showProblems`. The reader is changing: when the mapped objects' names go past the room left by the device's `textRoom` minus its `textUsed`, it stops and refuses the whole device. So `devicePdos` now returns a `Result<DevicePdos>`, and the picker has to handle the failure case.

When the read fails, I clear `pdos_` so that no PDOs from an earlier fill can still be imported. I show the error through `showProblems` and return before any group items are created. That way the user sees a message instead of a half-built tree. On success the flow stays the same, except it reads from the result. The CLI caller needs the same check, and other callers probably do too. A test should use a device whose mapped names overflow its room and confirm the picker shows no PDOs and does report the error.